On the 贵宾刷卡 form, the card-number field accepts any character, though card numbers are plain digits. Pressing Tab from the 结  账 button also does not go to the card field. The field should accept digits only, and Tab should go from 结  账 to the card field and then on to the other button, so operators can work from the keyboard.

Today TFrmdoGoWomen builds Edit4 with a max length of qMax(1, station().CardNoLength) and an event filter, but with no validator, so letters and punctuation get in. A digits-only helper already exists, but it sits among the masterdata widget helpers, which is probably why forms outside masterdata never use it. Copying the regex validator into each form would be worse, so I'm moving digitsOnly into the shared ui/fields header. The masterdata sheets then call that version in place of md::digitsOnly. TFrmCard's digit fields and TFrmEditLibDate's Edit2 pick it up in the same pass. The validator pattern [0-9]* still allows an empty field, and the length limit and event filter on Edit4 are unchanged.

For Tab, I set the order BitBtn1 → Edit4 → BitBtn2 with setTabOrder after the buttons are created. That avoids reordering widget creation. A test should check that letters typed or pasted into Edit4 are rejected and digits are kept. It should also check that Tab focus runs from BitBtn1 to Edit4 and then to BitBtn2.